The SSE2 filter sizes each horizontal task's scratch row buffer, and finds each task's slice of it, using a constant named for how many rows a vector packs together. That ties buffer capacity to lane grouping rather than to the number of rows a task actually keeps buffered. This is misleading, and the two may drift apart. Both the allocation and the per-task slicing should be stated in terms of buffered rows, and must stay consistent.

Right now `init` allocates `rowBuffers` as tasks × kMostRowsTogether × paddedWidth × kRowFloatsPerPixel floats. `startHorizontal` then gives task i the slice starting at i × kMostRowsTogether × maxWidth × kRowFloatsPerPixel. The name reads as a vector-packing property. The sixteen-lane pass's header comment is being reworded to say four rows sit side by side in each vector, so "rows together" is about lanes. What the buffer really needs is the number of rows a task holds at once. I'm switching both sites to a kBufferedRows constant so the size says what it means and can change on its own later.

The key invariant is that allocation and offset use the same factor. If only one site changes, tasks would write into each other's slices or past the end. I need to confirm kBufferedRows is declared where both functions see it, and set to a value no smaller than what the horizontal pass writes per task. I also need to check whether other callers or files still reference kMostRowsTogether for buffer sizing. A test should run several tasks with a height that doesn't divide evenly, so the last task takes the remainder. It should assert that the output matches a single-task run, which pins down that the slices don't overlap.